The per-user application-data folder that the platform layer reports ($XDG_DATA_HOME, else $HOME/.local/share) may not exist yet on a fresh account, so anything that writes there fails. The lookup should hand back a folder that exists, creating it when it is missing.

Today AppDataFolder returns $XDG_DATA_HOME when it is set and non-empty, otherwise $HOME with "/.local/share" appended, and nullopt when neither is known. It never checks the path on disk. Callers probably assume the folder is already there, as it would be on an established desktop account, so a fresh account breaks them. I'll keep the same precedence, build the path into one string, and call std::filesystem::create_directories on it, which also makes missing parents. I'll use the error_code overload so a failure doesn't throw. The path is still returned either way, because the function's job is to name the folder; a caller that can't write there will find out when it tries.

The header comment needs to say the folder is created when missing. The test can no longer use a made-up path like /x/data, because creating it would touch the real filesystem. It should use a temp tree. It should check that a nested path like fresh/account/share comes back unchanged and now exists, and that an existing folder is still reported as before.